When a tag is added to a game whose header is the last thing in the file and the file has no final line end, the new tag ends up on the same line as the last header tag. Each added tag should sit on its own line in that case too, so the file stays valid.

Today the test in SettingTagsChangesOnlyTheirLines expects every added tag, whether WhiteFIDE or Event, to be inserted at g.headerEnd as the tag text followed by g.lineEnd. That is right when the header's last line ends with a line end. If the header ends the file with no line end, though, inserting text plus line end at that point glues the new tag onto the closing bracket of the previous tag. The writer has to put the line end first there, and the test must expect the same. I rely on g.headerEndsLine to tell the two cases apart.

I considered simply adding a final line end to such files. I reject that because the test's point is that setting tags changes only their own lines. After the inserted bytes are removed, the output must still equal g.text byte for byte, trailing bytes included. A small helper that chooses prefix or suffix order keeps both tag cases consistent. For two added tags at the end of a file, each tag then gets its own leading line end, and the file still ends without one, as it did before.